Once someone clicks "Mettre à jour" in the update dialog, there is no way out until the installer download either finishes or fails. On a slow or stalled connection the user is stuck looking at a progress indicator. The sign-in screen underneath cannot be used in the meantime. We want a way to cancel while the download is running. Cancelling should close the dialog, run nothing, and leave no partial installer file behind. The login screen should then take input normally again. The cancel option should only appear while a download is in progress.

Right now UpdateDialogState::mettreAJour awaits UpdateService::installerWindowsUpdate with just the URL and a progress callback. It has two outcomes. Success means the process is ending. Any exception becomes m_error, and the buttons come back. While downloading, actualiser hides both "Plus tard" and "Mettre à jour", so nothing interrupts the download. The fix is to give the download a cancellation handle. I'm keeping a shared Annulation in the state so that annuler() can request it. The coroutine holds its own copy of the shared_ptr, so resetting the member does not pull it out from under the service. The service reports a cancellation by throwing TelechargementAnnule. I catch that before std::exception, because a cancel must not show up as an error message. In that branch I check `self` first, clear the handle, downloading and progress, and emit changed plus a new annule signal. The dialog connects annule to done(), which closes it. I also reset the handle on the error path. Deleting the partial file and stopping the network reply are the service's job, and its side still needs a careful look.

Only the "Annuler" action button needs adding, and actualiser shows it exactly when enCours. That mirrors the other two buttons, so the dialog never offers both actions at once.

The test needs a server that trickles data so cancellation can happen mid-stream. I'll add a support helper, ServeurCapricieux. The test checks that "Annuler" is hidden before starting and visible once downloading. It waits for some progress or for bytes written, then clicks. It then checks the following. The dialog closes. The launcher is never called. No exits are recorded. The installer's directory ends up empty of files, hidden ones included, so temp leftovers count too. Then, "Se connecter" on the LoginPage underneath is enabled.